The comment on EndOnStopSignals ends with "Without the thread the signals end the process at once, as before." It is unclear which thread is meant and what "as before" refers to. Readers need to know plainly what happens to SIGINT and similar signals when the handling thread cannot run.

The declaration of EndOnStopSignals says the function blocks the stop signals in main so that a thread of our own takes them. That thread holds reading at rest and calls beforeEnding, all within STOP_GRACE. The last sentence covers the fallback but words it badly. "Without the thread" could mean a caller who never calls the function, or a thread that fails to start. "As before" points back to history the reader cannot see. What I mean is the failure case: the thread cannot be started, and the signals then keep their default action and end the process at once. I will say exactly that.

The change is to the comment only. Neither the signature nor any behaviour changes, so there is nothing new to test. I should still check that the implementation really leaves the signals at their default action, and unblocks them, when the thread fails to start, so that the comment is true. The sentence about a SIGINT ignored at start stays as it is.